Reading large Excel sheets is slower than it should be, and the cost is per cell: a sheet can hold millions of cells. Each cell's start tag is searched several times, and each shared-string cell's text is copied before it is passed on. Cells should be handled more cheaply. Every cell's column, type, style and text must come out exactly as they do today.

Today `StartCell` calls `attributes.Value` three times, for "r", "t" and "s". Each call is probably a separate scan over the element's attributes. The cell's end then copies a shared string into `text_` through `strings_.At(*index)`, and that buffer is presumably what goes on to `rows_.Cell`. Shared-string cells are the common case, so this is a string copy per cell for nothing. The attribute interface can now give `Count`, `Name(i)` and `ValueAt(i)`, so I can walk the attributes once. I skip any name that is not a single character and pick out 'r', 't' and 's' as I go. For 's' cells I hand `strings_.At` straight to `rows_.Cell` and return, rather than going through `text_`. Keeping the three `Value` lookups and only caching their results would not remove the repeated scans.

The defaults must stay as they are. The type is 'n' when `t` is absent or empty, and "inlineStr" and "str" map to 'i' and 'f'. The style falls back to 0 when it does not parse, and the column follows on from `column_` when `r` is missing or unusable. One edge needs a check: a shared-string index that does not parse used to leave the text empty. Now it becomes `size_t(-1)`, so I have to confirm that `strings_.At` gives empty text for an out-of-range index. Tests should pin down cells with no `r`, empty or missing `t` and `s`, inline and formula strings, and a bad shared-string index.